The status bar's built-in default drawer is acquired from a shared source when the bar is built and released when it is destroyed. If that acquire fails, the bar is left with no default drawer. The drawer's lifetime should simply match the bar's, with no separate bookkeeping. The bar should always have a working default drawer, with the grip hidden.

Today the StatusBar header holds `ownDrawer` as a raw `IStatusBar*`. The constructor fills it from `Basic::acquire()` and calls `setShowGrip(false)` only if the result is non-null. The destructor calls `reset()` and then `release()`. `getDrawer()` falls back to that pointer when no custom `drawer` is set, so a failed acquire would hand callers a null drawer. I want the default drawer to be a plain member of type `s::gui::drawer::statusbar::win::Basic`. Its lifetime then follows the bar automatically. This needs the Basic header included here. I am doing the same for MenuEx and Label.

In the source file, the constructor calls `ownDrawer.setShowGrip(false)` without a null check. The destructor keeps only `reset()`, and `getDrawer()` returns `&ownDrawer`. Basic probably has to be default-constructible, and its destructor must not rely on reference counting; I still need to check that. A test should confirm that `getDrawer()` is non-null on a fresh bar and hides the grip. After `setDrawer(nullptr, …)` it should fall back to the member.